The converting-progress window writes its auto-close box straight into the settings file itself, which ties a small UI form to the settings storage. Instead, it should only report the box's new state when the user clicks it. The owner then stores that state and keeps the quick menu's check mark in step. This keeps the form free of storage and makes it easier to test.

Today TFrmImgCoverting takes a ProfileFile& along with the onAutoCloseClick callback, and keeps it in profile_. CbAutoCloseClick reads the box and, judging by the current test, writes ImgConvert/CbAutoClose into the profile before mirroring the state to the menu. That gives the window two outlets for one fact. The tests then need a scratch ini just to build a window. I'll drop the profile parameter and member and the ProfileFile include. The callback alone carries the state, and the constructor comment should say it is stored by whoever owns the callback. The caller that builds the window, probably the quick menu, has to do the storing inside the callback. That caller needs a look. While I'm in here, I'll pull the bottom row (the two picture buttons and the box) out of the constructor into BuildBottomRow. I'll also use the shared Q helper instead of a local copy.

One edge case matters: SetAutoClose, as called at the start of a run, is not a click, so it must not store or report anything. The window test should assert that mirrored_ stays empty after SetAutoClose(true). A real click should report exactly {true}. A menu-level test should check that the stored value and the menu mark follow a click on the box.